Path lines in the settings safety list and on migration conflict cards are plain selectable labels. Copying from them gives whatever text the user selected, and that is often the shortened display form such as "~/Movies", not the real path. I'd like these lines to copy the full real path from a context menu. They should look exactly like the labels they replace, so no layout shifts. The sheets also build text labels and busy spinners with ad-hoc helpers. Those should become one shared, tested way of making them.

Today the blocked-paths list in the safety group builds each row as an ElidedLabel. Each row gets an 11-pixel fixed-pitch system font, middle elision, and makeSelectable. The conflict card's source path is a monospace label made selectable the same way. Both show presentation().displayPath(path), which can shorten the home folder. So the only way to copy is to drag-select the displayed text. A user who copies "~/Movies" or half a path gets something a terminal or another app may not accept.

The existing SelectablePathField already offers a copy menu. Its test checks that the copy action is disabled once the field is cleared. I want the field to hold two things: the real path and the text it displays. Copy should always put the real path on the clipboard, whatever is shown or selected, and an empty real path should leave copy disabled. The test should pin exactly that case. It sets "/home/someone/Movies" shown as "~/Movies", selects the first three characters, triggers copy, and expects the full path. It then sets an empty path shown as "Not set" and expects the menu's first action to be disabled.

The harder promise is visual. If the field draws even a pixel differently from the label it replaces, the settings list and the conflict card shift. So I want a flush placement that renders like a selectable one-line label. Comparing the two side by side in a realistic row is more honest than comparing size hints. A small helper can put the widget in a zero-margin horizontal layout with stretch 1 beside a "Refresh" button, then render offscreen at 320×40. The test then requires equal geometry, a ClickFocus policy, and identical images.

I'll run that comparison over two fonts and three texts. The fonts are the caption style and an 11-pixel monospace. The texts are a Latin path, a mixed Chinese and Latin line, and a path long enough to elide. For the caption case the field gets styledFont(TextStyle::Caption, ...) to match applyTextStyle on the label. The monospace case goes through the field's pixel-size constructor argument. Mixed script and elision are where a line-edit-style widget most easily drifts from QLabel, because of font fallback, baseline and ellipsis placement.

The scattered helpers in SheetSupport should go too. makeTextLabel always wrapped and took a bare "secondary" bool, and makeSemibold and makeSelectable were separate calls. makeBusyIndicator hard-coded a 48×8 QProgressBar. I'd rather have one label maker driven by a style plus combinable options for wrap, selectable, secondary, semibold and bold. It should always use plain text, because folder and device names can look like markup. The test should confirm the object name, the plain text format, and the style's pixel size. It should check that weight follows the style unless an option overrides it: Headline stays DemiBold and Caption stays Normal. It should also check that wrap, mouse selection and the secondary colour appear exactly when asked for. The busy indicator becomes its own widget with a size variant. For the slim one the test checks 48×6 even with stretch in a 400-wide row. It also checks that it starts hidden, is indeterminate (minimum equals maximum), draws no text, and keeps its object name.

Callers then move over. SettingsSafetyGroup, SheetSupport's section summary and MigrationSyncCards switch to the new label maker. The safety rows and conflict source become flush path fields with the copy-path text, and the conflict card gets a tinted box instead of a stylesheet. Any remaining users of the removed helpers still need a look.